When the calorie view is asked to write its text file into a folder that cannot be written, such as a missing directory, it quietly drops the file and still draws the plot as if all went well. A file that cannot be opened, or a write that fails later, should be reported as an error and produce no plot, so nobody trusts output that was never written.

Today CAL_PLOT opens the text file when a text directory is set. If the open fails, it only clears out.text_file and carries on. After that, line() skips writing whenever the stream is bad, and nothing checks the stream again. A failure partway through, like a full disk, is lost the same way. I'll add a WriteError value to CalorieError with its own message text. An open failure returns that error at once, before any drawing. I'm replacing active(), which only reported is_open, with a close() that closes the stream and returns false if any write or the close failed. I call it after the band loop. An earlier span error still takes priority, and a failed close then turns into WriteError before the total and caption are drawn.

I prefer closing explicitly to relying on the destructor, because a destructor can't report that the final flush failed. The test writes ten zero samples, points the text directory at a missing subfolder, and expects a single outcome with WriteError and no FillBox drawn on the canvas.